Drive and image creation jobs can only report a single progress figure today. The window also has a per-file bar, an elapsed-time timer and a used-space figure, and jobs should be able to drive these too, so users can follow long copies file by file.

The job-events interface has one progress pair, SetProgress and SetProgressMax. The drive window binding forwards these to the window's main bar. The hashing job calls ProgressMax and Progress for its percentage. Nothing lets a job move the per-file bar, start or stop the timer, or add to the used space. Creation work is moving behind a service, with a chosen drive available through the drive service. So the events interface is renamed to SetProgressMain/SetProgressMainMax and gains SetProgressFile, SetProgressFileMax, StartTimer, StopTimer(bool) and AddUsedSpace(int64_t). I keep the "Main" name so it matches the window methods and is not confused with the file bar.

This test helper, RecordingEvents, has to follow, or it no longer compiles against the pure virtuals. Its main-progress recording stays as it is. The new hooks can be empty stubs for now, because the existing tests only check the main bar and the panels. Later tests for file progress or the timer's success flag would need real recording here. Every other JobEvents implementation probably needs the same overrides, and that still needs a look.